Squad followers get stuck behind the forest. Today a follower only reacts to the member ahead by distance. If it is too close, it is sent to a spot just behind him. If it is too far, it is sent straight towards him. Nothing checks whether forest lies in between. So when the leader walks round a forest column, the followers either stop against it or brush along its corners. They can also end up within three units of the member ahead but with the forest between them. Followers should walk round the forest, keep the member ahead in sight, and never be ordered into the trees.

Right now the following logic in updateSelf looks at one thing only, the 2D distance d from this member to m_next. If d is under kFollowTooClose, the follower is told to go to (m_x - kFollowGap, m_y). If d is over kFollowTooFar, it is told to go to the point kFollowGap short of this member, along the line between them. Between those two bounds it is left alone. The terrain pointer is passed in, but this logic never looks at it. A follower two units off with a forest column between them counts as fine and never moves. A far follower gets a straight target, and it stalls against the trees or scrapes their corners. Even the close case can drop the follower's target inside the forest when the leader stands just to the right of a column.

I want three behaviours. First, a follower that is out of sight counts the same as a far one. Second, straight moves are only given when the way stays clear of the forest with some margin. Third, when no straight way exists, the follower heads for the first turn of a route round the trees. The route finder header, cRouteFinder, already offers lineClear and wideLineClear. I'll use the plain line test for "in sight" and the wide one for "roomy enough to walk". For the close case, if the spot behind the leader isn't roomy, I simply skip the order, so the follower keeps its current destination instead of being pushed into the forest.

For the detour I could run a full-map search per follower, but long chains are tested. A hundred thousand members would make that far too costly. So I search only a window: the bounding box of the follower and the member ahead, grown by kNearbyMargin cells on each side and clamped to the map. If the two are kNearbyMaxSide or more apart on either axis, I give up on the window. The same happens if the clamped window is still oversized. Because the window is small, a detour that needs a wide berth may not be found. In that case I fall back to the old straight move and let the forest stop the follower as before. I copy the window's cells into a static vector and reuse one static cRouteFinder and route buffer, since the game runs on one thread. The coordinates are shifted into the window on the way in and back out on the way out. Only route[0] is needed, because the follower re-plans every tick anyway.

The edge cases I need to handle are these. When there is no terrain, or terrain has no types, the helpers treat everything as clear, so the old behaviour holds. The window clamping must handle members near the map edges. NaN or huge distances should fail the fabs test rather than produce a giant window, which is why the condition is written as a negated less-than.

The new code lives in a const member, sendFollower, declared in the header next to updateSelf. Elsewhere the level is also gaining a leader route with its own finder. That is separate, but it uses the same cWaypoint and cRouteFinder types, so the include of terrain/cRouteFinder.h is needed here too.

Tests should use a forest column at x 12 to 13, y 0 to 6. In one, the leader walks up beside it, across its top and down the far side. The followers must never step into blocked cells, must end past x 13, within three units of the member ahead, and in sight of him. In another, a follower starts two units from the leader with the column between them. It must walk round on its own. A third places a too-close follower right of the column, where the spot behind the leader lies inside the forest. Its destination must stay unchanged.